Rewriting the touched days of a time-sheet family takes a check and two statements, so the workers' and month locks are held one round trip longer than needed. The update, insert and removal of rows left with no day should happen in a single statement, with the same results as now.

Today each day family registers three prepared statements in Statements: the over-check, the rewrite, and a separate empty-row delete built by DeleteEmptyRowsSql. RewriteDays runs the check and then the other two under the workers' locks, and each one is a round trip while those locks are held. I want to fold the delete into RewriteDaysSql. I'll compute the new day values once in a cur CTE and let the update and the delete be WITH parts of the insert, all in one statement. A row that ends up null in every day is deleted, which I can test with a coalesce over the new day values. The alternative is to keep the separate statement and batch it. That still leaves a second statement in the locked window, so I'm not taking it.

With the delete folded in, DeleteEmptyRowsSql and the empty member of DayStatements go away. In the constructor here, shiftDays and hourDays register only the over and rewrite statements. The header comments need to say one statement instead of two. One edge case matters: the data-modifying CTEs all see the same snapshot, so the update and the delete must not both target the same row. The delete should work from cur and not from the update's output. The tests that make time-sheet writes fail need the trigger to fire on delete as well. Otherwise a failure in the deleting path would go unnoticed. Tests should also pin that emptied rows are removed and untouched days stay.